The test sources have drifted from the project's formatting style. Single-line function bodies, trailing comments padded with extra spaces, lines far past the column limit, and a test header included out of alphabetical order make these files look different from the rest of the code. They also produce noise whenever someone runs the formatter on them. The test files should be brought in line with the configured style so a format pass leaves them untouched and later edits show only real changes. No test should behave differently.

This is purely a layout pass over the test files. Nothing the tests check should move. Today several helpers are written as one-liners, for example `Str`, `MainShown`, `Since` and `Settle`. Trailing comments are separated from code by three or more spaces in places such as `// COM1` and `// sent flag`. Some calls run well past the column limit: the `WriteFileBytes` call with the 10-byte literal, the `clock.Wire()` expectation, and the lambda lists handed to `RunProgram`. The anonymous struct in `StartProgramDefaults` is crammed onto one line. I want every file to match what the project's configured formatter produces, so the easiest route is to run that formatter and check its output, rather than hand-edit toward a style I might get slightly wrong.

The formatter's rules explain each change. Function bodies always get their own lines. Trailing comments get exactly two spaces. Long argument lists wrap, with the continuation aligned under the opening parenthesis. Multi-statement lambdas are expanded one statement per line. It also goes the other way: the `FilesIn(...)` expectation in the save-dialog test now fits on one line, so it is joined. I accept that as the formatter's decision, not something to fight.

Includes need care. In one file `tests/app/FreshState.h` sits after `tests/app/Scripted.h`, and sorting moves it before. That is only safe if neither header relies on the other being included first, so I still need to check that `FreshState.h` is self-contained. In two files a blank line separates the Qt headers from the standard headers. Removing it merges them into one sorted block. `<QWidget>`, `<QTimer>` and the other Qt headers still come first because uppercase letters sort before lowercase in ASCII, so the resulting order is the same as before.

String literals are the main edge case. The identity check compares against `"N\xB0" "01234 V110"`. That literal must stay as two adjacent pieces: merged into one, the hex escape would swallow the following digits and change the expected bytes. The formatter only puts the two pieces on separate lines, so the meaning is unchanged, and I must not tidy it into a single literal by hand. Likewise, the 10-byte config literal keeps its explicit length argument, because the embedded zero bytes would otherwise cut the string short. Only the call around it wraps.

The sibling test files get the same treatment in the same pass: competitor files, main window flow, save dialog, settings against the clock, and connection. The style then stays uniform across the test tree, and a format check over the whole tree comes back clean. I am not touching production code here. If the formatter would also change it, that belongs in a separate change so this one stays easy to review as layout only.

Verification is behavioural sameness. The full test suite should build and give exactly the same results as before, including the byte-offset checks in the config tests (the 6216-byte link record, the offsets read through `I32`). Running the formatter again over these files should produce no further changes. Any test difference would mean a literal or include order was changed in meaning, and I would track it down rather than accept it.